When both clocks pause and the pause hides a forward step of the sender's time, the file clock can stay ahead of the receiver by that step. This happens when the units after the pause also arrive late. Such cases should be caught: the held units should fall back onto the receiver's clock once it is regular again, so recordings stay in sync with what was actually received.

Today a unit is held when it is later than the tolerance or has no receiver time. A hold ends with units keeping their places on the sender's clock when a unit comes within tolerance again, or at a break of the sender's clock. Otherwise, once a window passes with every unit late and the lateness stops falling, the held units move on by their least lateness. A leap of the sender's times that was not re-based is not held at all. After a pause hiding a forward step, a late backlog therefore covers the step, and the file stays ahead. The random recordings in the test even skip stalls after such steps for that reason.

I start a hold at such a leap too, and note that it came from a leap. I also keep the newest written unit's place and the first held unit's place. A leap hold is decided only by the window rule or the hold limit, never by a unit coming back within tolerance. The shift goes into a helper, HoldShift, based on the least lateness. It moves the units on after a lasting lateness. It moves them back where they would lie ahead of the receiver by more than the tolerance, but never nearer the newest written unit than one usual unit length. Within the tolerance they keep their places. While such a hold waits, FollowLeastDelay must leave the clock alone. A longer drain now fills the hold, so the FILE_CLOCK_HOLD_LIMIT comment needs to cover that. The tests should cover a 2 s pause hiding +1 s with a 2 s and a 0.9 s stall behind it. Random stalls after forward steps beyond the tolerance should be kept only when the held count fits the limit.